Several test sources do not match the formatting the project's formatter produces. Quoted project headers sit above the local test helpers when they should sort with them. Some lines run past the column limit. Brace-initialised case tables and argument lists are wrapped by hand in a way the formatter would undo. Trailing comments are aligned one column off. As a result, running the formatter over the tests leaves a diff, so a format check probably fails or reformats files nobody meant to touch. I want these tests to be exactly what the formatter emits, with no change to what any test checks.

The fragment-query test file, like the TRC subset and extend tests, lists `"redivi/topology.hpp"` (or `"redivi/trc.hpp"`) before `"listed_file.hpp"` and `"test_data.hpp"` in the same quoted block. The formatter sorts includes within a block, and "listed_file" comes before "redivi". Hand-ordering them a different way is the whole source of the include churn. The fix is to let the sort order stand, and that is safe only because these headers do not depend on being included in a particular order. I should still confirm that once the build runs.

The rest is line layout. The `pairwise_near` signature and the inner `for` over `distances` both run past the column limit. So does the `std::any_of` condition. The formatter breaks these at the parameter list, before the loop body, and after the `&&`. I will not restructure them, for example by hoisting the lambda into a named variable or adding braces. That would be a code change disguised as formatting. The aim is a layout the formatter considers stable, so the next run is a no-op.

For braced tables the formatter follows its own rule. A short list such as the `cases` array of file names and strides fits on one line once it starts on a fresh line after `{`, so it is packed there. A list that cannot fit, such as the `extremes` point list passed to `points`, gets one element per line. The same goes for the struct-like case rows in the TRC subset and extend tests that do not fit on one line: each field goes on its own line. The `files` arrays of real structures get rebalanced into two rows of three. In the residue-key test the trailing comments move left by one column to match the widest row. The `EXPECT_EQ` on `ResidueKey` and the `file_atom` loop are rewrapped, as is the `fragment_formal_charges` expectation, which now fits on one line.

The edge case that matters is that nothing semantic moves. The numeric literals in the extreme-values test are easy to fumble when reflowing by hand. They are `tiny`, `big`, `1e-19f`, `1e6f + 0.0625f`, the NaN and infinity points, and the fragment list ending in `{}` and `{1, 3}`. So is the distance list passed to `expect_pairwise_results`. I will let the formatter do the work rather than retype anything. The comment about 1AON and every 293rd fragment stays attached above the `cases` array.

Other files probably need the same treatment, since the drift looks systematic rather than confined to one file. I will run the formatter across the whole test directory and not only the ones I noticed. Afterwards a second formatter run should report no changes. I should also check whether any other source directory has the same drift before calling it done.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. That covers the pairwise agreement on the real structures and at the extreme values, the subset rejection cases, and the extend cases. A formatting check over the tests should also come back clean.